The TReportListView test covers assigning numbers and dimensions, but it never checks that reading a file into the view replaces the model's column and row counts and that the grid follows them. That behaviour should be pinned by a test so a regression gets caught.

Each of TReportListView's readers (LoadFromXMLFile, ReadFromXMLString, ReadFromXMLStream, ReadFromOpenXMLFile, ImportCSV, LoadLinesFromFile) repeats the same four steps: ClearFilter, call FRLData, FollowModel, RepaintView. Only the model call and its return type (bool or Integer) differ. I am folding these into one private member template, Reading, which takes the model call as a lambda and returns its result through an auto return type. That keeps the bool and Integer returns as they are and leaves one place where the follow-up happens. A plain function taking a bool callback would not fit the Integer-returning readers. The template is only defined in the source file, so it has to be declared in the class and used only from that file.

For the test in AssignNumbersAndDimensions, I give the copy 3 columns and 7 rows and save it to a temp XML file. Then I load it into v and expect ColCount 3 and RowCount 2 + 7, since the grid adds two header rows. Afterwards I reset v to 4 rows so the AddRow/InsertRow expectations that follow still hold.